The per-clip animation tests choose their clips by position: they assume the last fifteen entries the app registers are the animation clips. If the registration order changes, or a texture or model is added after the clips, the tests quietly check the wrong files, or fail on them, with no clear message. The scene tests no longer pin down registration order, so nothing guarantees that assumption. The clip checks should pick out the animation clips by what they are. They should fail plainly if the number of clips is not fifteen, and still name the clip in any failure.

Right now `EveryClip` is a value-parameterized fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `AppResources().end() - 15` through `end()`, and each test reads `GetParam().path` or `GetParam().name`. That is a hidden dependency on order. The scene test that used to assert the exact sequence of `RegisterTexture` and `RegisterModel` calls is being reduced to checking sky, floor and light. The asset test now checks only the set of registered files, their count, and that each is `loaded`. So the last fifteen entries being clips is no longer checked anywhere.

There is a second reason to move away from parameterization. The instantiation evaluates `AppResources()` while tests are registered, before `main` runs any test. `AppResource` now carries a `loaded` flag, which probably means building the list involves starting the demo against the renderer. Doing that during static registration is fragile, and a failure there would be hard to read. Calling it from inside a test body keeps any such work and its failures inside gtest.

So I'll write a small `Clips()` helper. It walks `AppResources()`, normalizes each path, strips the `./resources/` prefix as the old code did, and keeps the entries whose file contains `.anim`. It returns (file, name) pairs. It also `EXPECT_EQ`s the count against 15, so a lost or extra clip shows up as a count failure rather than silently shrinking coverage. I'm choosing a filter on the extension over a fixed slice because it does not depend on the order in which the app registers its files.

Both tests become plain `TEST`s that loop over `Clips()`. Each iteration uses `SCOPED_TRACE(name)`, so a failing expectation still says which clip it was, as the generated test names did before. One trade-off needs care: `ASSERT_FALSE(clip.tracks.empty())` inside the loop now aborts the whole test on the first empty clip instead of only that clip's instance. That is acceptable for a condition this basic, but the trace makes clear where it stopped. In the second test the mesh edge set is built once, before the loop, which saves reloading the skeleton mesh fifteen times. The Stand exception still keys on `name`, which the pair supplies.

What the tests should pin down stays the same: every clip runs longer than 0.1 and at most 1.0 seconds, and every channel is keyed to exactly the duration. When skinned, no vertex goes below -1.5 and no edge stretches past three times its bind length. Movement exceeds 10, or 1 for Stand. Added to that is that there are exactly fifteen clips. The companion asset test counts 24 registered files, which cross-checks this.